The mosaic transition style (style 117) still scans the same right triangle once for each of the hundred cells of its 10 × 10 grid. That is wasted work on every frame. It should do the work once while producing exactly the same pixels as uniting the hundred triangles one at a time. A test should guard that equivalence across several picture sizes and progress values.

Today mosaic() computes q as Px / 5 and r as MulDiv(q, H, W). For each of the hundred cells it builds tri({xi, yj}, {xi+q, yj}, {xi, yj+r}), takes its rects(), and appends them before a single Region::fromRects. Every triangle has the same shape, though, and differs only by a whole-pixel offset. A triangle moved by integers covers its pixels moved alike, so I can scan the triangle once at the origin and push each row offsetted by (xi, yj). I keep the single fromRects call because it is already the cheap way to merge. I reserve shape.size() * 100 so the vector does not keep growing.

The risk is that the speedup quietly changes pixels. Rounding in the scan converter could differ, and cells overlap when q exceeds W/10. So the test should pin regionStyleRegion(117, ...) against united() over the hundred separately built triangles, with the same q, r and cell origins. I'll use sizes that are not multiples of ten, a case where H > W, and several progress values so the triangles overlap or are small. The test file needs <tuple> for the structured-binding cases.